The main-window tests reach straight into the window object's widget and action members: the status bar, the toolbar buttons, the toolbar frame, the menus and the menu actions. That ties every test to the window's public member layout, so the window cannot hide or reorganise those members without breaking the suites. The tests should find each control the way a user or a tool would, by the object name it carries in the form. They must keep checking exactly the same behaviour with the same expected values: hints, cursors, panel widths, links and dialogs.

Today the status bar tests read `w.statusBar`, `w.btnReset`, `w.btnExit`, `w.btnUpdate`, `w.btnHelp` and `w.Panel2` directly off `TfrmMain`. The menu, link and dialog suites do the same with `w.MainMenu1`, the `mnu*` menus and actions, `w.About`, `w.edtPurchasePrice` and `w.btnAbout`. Every one of these accesses needs the member to be public and typed in the window's header. That is the coupling I want to break. The window's internals should be free to move or become private while the tests keep describing behaviour from outside.

Every control already carries an object name matching its member name, so a typed lookup by name on the window gives the same pointer without touching the class. I use a `Find<T>(w, "name")` call throughout. I still need to confirm it is reachable from all these suites through the shared `MainWindowTest` fixture. The alternatives I can see are worse. Making the test fixture a friend of `TfrmMain` still binds the tests to member names and types in the header. Adding accessor methods just moves the public surface around. A name lookup depends only on what the form declares, and it already works for `QAction`s, as the existing `findChildren<QAction*>()` loop in the menu test shows.

The type each lookup asks for matters. The status bar is a `PanelStatusBar`, because `panel(i).text` and `panel(i).width` are needed. The toolbar buttons are `PictureButton`, `Panel2` is a `QFrame`, the bar is a `QMenuBar`, the submenus are `QMenu`, the commands are `QAction`, and the price field is a `TNumEdit`. If I ask for the wrong type, or a name is misspelt, a `findChild`-style lookup returns null and the test crashes on the dereference instead of failing clearly. I need to check that the lookup asserts or fails loudly in that case. Otherwise a typo turns into a segfault that hides which control was missing.

For readability, in tests that touch the status bar many times, such as `WebPanelBoundaries` and `HintPanelFillsTheRestOfTheBar`, I fetch it once into a local `statusBar` and reuse it. In `hintPanel` and the other tests I look it up inline; the cost is negligible. The object the window holds never changes during a test, so caching cannot go stale. The resize in `HintPanelFillsTheRestOfTheBar` acts on that same widget. `pointAt` and `QTest::mouseClick` take plain `QWidget*`, so the found pointers slot in unchanged.

The other suites change the same way, and I rewrap the long `EXPECT_EQ` lines to stay within the formatter's width. In the links test I also rename the file-local `Host` and `Tag` constants to `kHost` and `kTag`. That matches the constant naming style and avoids any clash once the lambdas no longer read `w.` members. The `TfrmAbout` close button in the dialogs test is on the about dialog, not the main window. I will decide separately whether to leave that access alone.

The tests must pin down exactly what they did before, with nothing relaxed. Panel 0 is 94 wide. The bar is 658 by 19, and its hint panel is 562 wide, becoming 604 after a resize to 700. The cursor and prompt switch at x = 10 versus x = 400. The hint texts are " Reset Default Values ...", "Exit", " Check for New Version ..." and " Help ...". `btnReset` carries an empty tooltip and `Panel2` gives an empty hint. Any mouse button over the web panel opens the home page, with no popup. If all of that still passes with only name lookups, the window no longer needs public members for the tests' sake.